FileOperation::MD5 names cache files, so it runs thousands of times for each wall page. Every call goes through the crypto library's generic digest interface: it initialises a context, updates it with the name and finalises it. For the short names involved, that overhead costs several times more than the hashing itself. Hashing should get much cheaper while keeping exactly the same result: lowercase hex of the RFC 1321 MD5 of the bytes up to the first NUL, and an empty string for empty input. The function also should not depend on the crypto library just for this.

Today MD5 cuts the text at the first NUL, because the app hashed C strings, and returns empty if nothing is left. Everything else goes through OpenSSL. A static EVP_MD is fetched once by name, a thread_local EVP_MD_CTX is reused, and each call runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The digest is then hex-encoded into a reserved string. Someone already tried to trim the cost by caching the fetched digest and the context. Even so, the init/update/final path with its dispatch still dominates when the input is a short file name and the function runs per cache file.

So the cost is the generic path, not the arithmetic. More caching on top of EVP won't get rid of it. I could call the library's low-level MD5 function, but in OpenSSL 3 that is deprecated, and it keeps the dependency for one tiny algorithm. MD5 is small and fully specified, so I'll implement RFC 1321 directly in the file: a word loader that reads little-endian regardless of host, a block function with the 64 sine constants and the per-round shift table, and a one-shot digest. The algorithm has four rounds. Each round picks its boolean function and message index by its range of i. Each step rotates a+f+K[i]+m[g] by the shift and adds b, and the state words are added back after each block. That lets me drop the openssl/evp.h include, add cstdint, and probably remove the OpenSSL link from the build if nothing else needs it. That still needs a look.

Padding is where mistakes hide. Full 64-byte blocks are hashed straight from the input. The remainder goes into a zeroed 128-byte buffer with 0x80 after it. If n+9 fits in 64 bytes, one final block is enough. Otherwise it takes two, and the 64-bit little-endian bit length goes in the last 8 bytes of the final block. The boundary cases are a remainder of 55 bytes, which still fits one block, and 56, which needs two. An exact multiple of 64 leaves n at zero, so the tail block holds only the marker and the length. The bit length comes from the whole text size, not the remainder. The output bytes come out of the state words little-endian too.

The old code also returned empty if the fetch, the context allocation or any EVP call failed. That failure path no longer exists, so the only empty result is for empty input after the NUL cut, and callers that treated empty as an error keep working. With the digest length fixed at 16, the output can be built as a 32-character string, writing each hex pair by index instead of appending.

Threading gets simpler. Without the static fetched digest and the thread_local context there is no shared state at all, since the constant tables are constexpr and everything else lives on the stack.

A test should check the RFC 1321 vectors: "a", "abc", "message digest", the alphabet, and the 80-digit string, which covers the path that loops over full blocks. It should also check inputs of 55, 56, 63 and 64 bytes against a reference, and that text with an embedded NUL hashes like its prefix. An empty string and a string starting with NUL should both return empty. The output should always be 32 lowercase hex characters.